When a recorder hangs or drops off the network during playback, the recordings screen keeps showing the last picture as if it were still playing. The time line keeps advancing, and the video view keeps receiving that same picture 24 times a second. Nothing tells the user the playback is stuck. If the device is actually gone, the playback never ends.

The wanted behaviour: a playback that gets no new picture for about 3 s shows a loading cover over the picture and holds its time line. It resumes when pictures return. It ends with an error message carrying the failure code once the device is reported gone. The view should only receive pictures it has not shown yet.

Today the refresh runs 24 times a second and copies the newest picture from the frame holder into the video view. The holder keeps its last picture, so a silent recorder looks exactly like one that plays. The same frame is uploaded again and again, and the time line keeps running on its own clock. A hung recorder does not end the playback by itself; it just stops sending. So the screen has to notice the silence itself rather than wait for a failure callback that may never come.

The holder needs a way to tell a new picture from the old one. I'll give it an atomic counter, picturesHeld, that goes up every time a picture is stored. The controller keeps shownPicture_ and only hands a picture to the view when the count has moved. That also ends the repeated uploads. On every tick, watchForStall(newPicture) either resets ticksWithoutPicture_ or counts it up. The limit, kStallTicks, is about 3 s divided by the refresh interval, which matches how long the live windows wait before covering their picture. I'm counting ticks rather than keeping a separate timer because the refresh tick is already the moment we look, and it stays tied to the interval. Once the limit is reached, isStalled_ is set. A dark loading cover with the live windows' 18-frame loading animation goes over the picture, and the time line stops advancing. When a new picture comes, endStall() hides the cover and the time line continues. If the device is reported gone during a stall, endLostPlayback() stops the playback and shows kPlaybackFailedText, with the failure code put in place of its %d.

The count should only run while the time line runs. A paused playback, or one waiting before its first picture, must not count as stalled. The cover sits in playerContain above the scroll view. layoutLoadingCover() sizes it to the scroll view's frame in both setFrame and setLandFrame, and keeps the spinner centred and at most 32 points, or half the smaller side. User interaction is turned off on the cover so taps and gestures still reach the player underneath. Any other place that fills the holder probably has to go through holdPictureLocked so the count stays honest. That still needs checking.

Tests should pin down four things. A view test should drive pictures into the holder by hand and check that the cover appears after the stall time, that the time label holds, and that a new picture clears the cover. It should also check that a gone device ends the playback with the failure text. A screen test should stop the simulated recorder with SIGSTOP and check three things: the cover's grey shows on screen, the labels stop moving, and framesUploaded stays flat. After SIGCONT, the cover should go away and both the labels and the upload count should move again.